The program's shared state is one flat bag of fields with old names like DataPath, Files, TeamNames, TeamShortNames and SettingsFolder. Settings loaded from QMKV.INI sit next to the current team choice and the open data files, with nothing grouping them. Game saves are told what to do by a one-letter string ("I", "A", "C"), so a typo compiles and fails quietly. The state should be grouped by what each part is for, and the kind of game edit should be a checked value, not a letter. All callers, including the backup, restore, team-list and killed-insert tests, need to keep working unchanged in behaviour.

Today every piece of state hangs directly off AppState. The tests in this file reach in for t.state.DataPath to build paths to KVPN1.DAT and KVTEAMS.DAT and to hand the data folder to copyDataFiles, isWorkingFolder and recoverPendingChange. They take t.state.Files for the DataFiles handle, and t.state.TeamNames with TeamShortNames for checkAndLoadTeamList. Nothing in those names says which values come from the settings file and which describe the team picked in the current session. The game-save entry point takes a QString mode, and the insert tests pass QStringLiteral("I").

I am splitting the state into named parts. Values read from and written back to the settings file go under settings: the data folder, the settings folder, sort column, category codes, lines per page and game type names. The team choice goes under teamChoice: the names and short names, the current slot as an integer rather than the old TeamNo string, and a listMissing flag in place of a TeamListError holding "E". The data files handle becomes files. For saveGame I am replacing the mode string with an enum, GameEdit, that has Insert, Add and Change. A bad mode then fails to compile instead of slipping through a string comparison. I prefer this to keeping the letters behind named constants, because a constant still lets any other string in.

The other route would be to keep the flat fields and only add accessors. That leaves the grouping unclear and doubles the ways to reach the same value, so I am renaming outright. Every call site then has to move in the same change, and that includes this test file.

In this file the change is mechanical, but the meaning of each test has to survive it. The BackupIdentity test that links to the data folder still has to show three things. The symlinked name and the "//data/./" spelling both count as the working folder. The backup folder does not. Copying the folder onto its own alias copies zero files and leaves the snapshot untouched. The full-disk restore still has to return -1 when FileFaults fails the fourth write with ENOSPC, leave the folder as it was, and then on a clean retry copy 2 files. It must also keep the replaced data in a "before-restore-" folder under the data folder. The team-list check still has to copy a 3999-byte KVTEAMS.DAT aside, rebuild it to 4000 bytes and read back "Team 100" at index 100, now through teamChoice.names. The killed-insert test keeps its warm-up timing, its kill rounds and its before-or-after snapshot comparison. Only saveGame now takes GameEdit::Insert, and recovery is pointed at settings.dataFolder.

A few edge points need care. The data folder value is still used with a trailing slash and plain string concatenation, so the renamed field has to keep that form. The start-up test builds its expected value as the temp dir plus "/data/". Moving TeamNo to an integer slot means file names like KVPN12.DAT must still come out the same, and the DataFiles tests check that. The "E" error code becomes a boolean, so any code that tested for other letters probably needs a look.

No new test is really needed for the rename itself. The existing backup, restore, team-list, start-up and crash tests already cover this behaviour, and they should pass untouched apart from the names. The one new thing worth pinning down is that each GameEdit value reaches the same insert, append and change paths that the letters did. The crash-operation table, which exercises all three, covers that.